Turning a UI text table entry into a QString is written out by hand all over the viewer and library code. Several dialogs each define their own small file-local helper that wraps the UTF-8 view from UiText into a QString. Other places, such as the folder picker, font face lookup, movie dialog and the font test, spell the conversion inline. Every copy repeats the same data/size cast. I want one shared, skin-level way to get a table text as a QString, used everywhere, so the conversion is defined once and cannot drift between copies.

Today each Qt widget that needs a localized string goes through viewer::UiText(n), which returns something with data() and size(). It then builds a QString with QString::fromUtf8 and a static_cast of the size to int. CFileSelectDlg, CSourceOpenDlg and CFilerContainerDlg each declare an identical `QString Text(int n)` inside their anonymous namespaces. That helper even calls UiText(n) twice per conversion, once for data and once for size. CMovieDialog, UiFonts::FaceName, PickFolder's error report and the UiFonts test do the same conversion inline, sometimes in a local variable and sometimes twice in one expression.

The cause is simply that the text table sits in the settings layer and speaks std-style views, while every consumer lives in Qt and wants a QString. Nobody put the bridge in one place. I will add a small header under viewer/skin, UiQText.h, that exposes viewer::UiQText(int) returning a QString. The skin layer is the Qt-facing side and already hosts CMsgBox, UiFonts and the skin widgets. The settings table stays free of Qt that way. I prefer this to keeping the per-file Text helpers or promoting one of them. A file-local `Text` name in several anonymous namespaces is exactly the duplication I am removing. A generic name like Text in the viewer namespace would also be ambiguous next to the other skin code.

The conversion itself must stay byte-for-byte the same: fromUtf8 over the table's data with the size narrowed to int. Table entries are short UI strings, so the int cast is not a practical concern. I will implement it by fetching UiText(n) once. The result is then consistent even if the table lookup ever becomes non-trivial. Index handling for out-of-range numbers is whatever UiText already does, and I will not change it here.

Each call site switches to UiQText and its include switches from viewer/settings/UiTextTable.h to viewer/skin/UiQText.h. Code inside namespace viewer, such as CMovieDialog, UiFonts and PickFolder, calls UiQText unqualified. The library dialogs use viewer::UiQText. That covers the window title and list column headers in CFileSelectDlg, the check-button captions and the CMsgBox error texts. CSourceOpenDlg's option captions, the PickFolder title and the file-name error need the same treatment, as do the filter labels in CFilerContainerDlg. CMovieDialog::ShowsMainCamera collapses to a single setWindowTitle call. I need to check that none of these files still uses something else from UiTextTable.h once its include is gone. The build will tell me. Any other file with a hand-rolled conversion should probably move over too, and a project-wide search for fromUtf8(UiText will find them.

The build system may need the new header registered if headers are listed explicitly. If UiQText has an out-of-line definition, that source must join the skin library target, and that target must link the settings library that provides UiText.

For tests, the existing UiFontsTest already exercises several table indices through the new function. It checks that every character has a glyph and that drawing text 141 produces dark pixels. That confirms real Japanese text comes through intact. I would add a focused check that UiQText(n) equals QString::fromUtf8 of UiText(n) for a few indices, including a non-ASCII one like 151. That pins the UTF-8 decoding and length handling so the helper cannot silently truncate or mis-decode.